The AI's planning of army targets is slower than it should be. For every target row an army takes on, the code sums the strength of the army's waiting corps and then walks the whole corps list, re-testing the army's spare corps and the row's enemy strength on every corps it looks at. I want this pass to be cheaper, while every corps still gets exactly the same orders as it does now.

WaitingStrength walks all of G().Corps and adds up the Strength of corps that are in the army, are in kOrderWithdraw and have zero Disruption. It is called for every row an army takes on, so it is a hot, simple loop, and I can ask the compiler to unroll it four at a time without touching the logic. AssignCorpsToRow loops c from 1 to kCorpsCount and, on every pass, also tests a.FreeCorps != 0 and r.EnemyStrength != 0. As far as I can tell, those two values change only in the part of the body where a corps is actually sent: a.FreeCorps is decremented there, and r.EnemyStrength is probably lowered in that same part. Corps that fail the membership, order, disruption or distance filter just `continue` and leave both untouched. So I can check them once before the loop and then right after a corps is sent, returning early, instead of checking them on every corps.

The edge cases are an army that starts with FreeCorps at zero, or a row that starts with EnemyStrength at zero. Both now return before the loop starts, which gives the same result as before. I still need to look at the lines between the filter and the decrement, to confirm that no other path changes either value and then continues without reaching the new check. A test should run the target assignment on a few saved positions and check that every corps's orders, and the FreeCorps and EnemyTally values, come out the same as before.